In My Library, "manage" and "play" act on the last row clicked with the mouse, not on the selected row. After moving the selection with the keyboard, they hit the wrong file. They should act on the selected row, do nothing when nothing is selected, and Enter should play it.

Today ListRowEvents emits rowClicked on every mouse press over a row. The window probably records that row as the library row the menu actions use. Keyboard moves, clearing the selection, or anything else that changes the selection without a press leave that stored row stale. I want to stop tracking clicks and instead ask the tree itself when an action fires. A new LibraryTab::chosenRow prefers the current item when it is selected, falls back to the lowest selected top-level row, and returns -1 when nothing is selected. The press branch in ListRowEvents then goes away, and only double-click remains.

For Enter, I filter key presses on the files tree. Return or Enter triggers the play action and is consumed. Callers of the old click signal and of the stored row still need updating so that -1 makes the actions do nothing. The test should click the second row, press Up, and check that "manage" opens the first row's folder and Enter plays it. It should also check that a cleared selection leaves the tab unchanged.